Changing an entry in place, such as toggling a favourite, fixing a size or updating a path, does not count as a change of the library list. Only the file manager keeps its own separate count of these changes, so any other code that relies on the list's version cannot tell that such a change happened. The list itself should count every change it gates, whoever makes it. Removing many entries should also stop paying a separate readers check for each entry.

Right now LibraryList::version() counts additions, removals and renames. In-place changes go through FileManager::changingEntries, which bumps entryChanges_ and then takes the list's gate. RebuildRun has to record both libraryVersion and entryChanges to notice that the list changed while it was running. Callers that take library.changingEntries() directly, as some tests or other managers could, skip that count without any warning. I'll have LibraryList::changingEntries increment version_ itself, update the comment on version(), and delete the FileManager wrapper, entryChanges_ and RebuildRun::entryChanges. CloudManager's resize path, updateItem, toggleFavourite and the ordering test then call library.changingEntries() directly. Wherever a run compares entryChanges, it probably needs to compare libraryVersion alone, and I should check that.

eraseIf currently calls keepForReaders for each erased entry. Each call locks held_, and when no reader holds a pin it also takes spare_->mutex, so the cost grows with the number of entries. I'll fold readersDone into a readersHolding() helper that returns the held pointer, or takes the mutex once when none exists, and eraseIf will call it a single time before erase_if. Probably this holds only because pins are added on this same thread, so no new reader can show up during the loop. The vector overload of keepForReaders keeps its behaviour. Tests should check that an in-place change under changingEntries bumps version(), and that a gathered or searched rebuild started before such a change does not show stale entries.